Test programs that exercise photo conversion need libvips running for the whole run, just as the program has it from start-up. The shared test entry owns `main`, so a test program cannot add its own set-up. The common set-up should stay shared while each program can add to it.

Today the shared file defines `main`. It runs `InitGoogleTest`, calls `CoInitialize`, registers the common control classes, and brings up GDI+ before the tests run. The program itself now also holds a `VipsSession` for its lifetime, and the engine code depends on libvips being started. Because the shared file takes `main`, no test program can wrap the run in that session. I could put a `VipsSession` straight into the shared body. That would probably force every test program to link libvips, even ones that never touch the engine. Instead I turn the body into `RunTestProgram(argc, argv)`, declared in a new `tests/support/TestMain.h`, and keep its behaviour the same.

Each test program then supplies a small `main`. The engine ones create the session first and return `RunTestProgram`, so libvips outlives `RUN_ALL_TESTS`. Every test target needs its own `main`, or the build breaks with an undefined entry point. The build files need a look. A test should check that `VipsSession::Started()` is true inside an engine test, and that `TakeVipsError` comes back empty when nothing failed.